PowerWiring and several similar main-thread objects keep a separate "pointer to self" member so that the callbacks they hand out can check whether the object still exists. This pattern is awkward, easy to get wrong, and differs from how shared ownership is normally expressed. The wanted outcome is that these objects are always owned through a shared pointer, and that their callbacks use that ownership directly to check whether the object is still alive.

Today PowerWiring is built with a public constructor that does all its wiring. It keeps `self_`, a `std::shared_ptr<PowerWiring*>`, and the callbacks it hands to the runner controller, to keep-awake and to the signal source hold that weakly. This works. But the indirection is odd: locking gives a pointer to a pointer. It also only protects anything because the object owns the one strong reference. The same pattern appears in SystemSignals, ComputerUseHUDModel and ComputerUseController, so I am replacing it in all of them.

I make PowerWiring derive from `std::enable_shared_from_this`, make the constructor private, and add a static `create` that returns a `std::shared_ptr`. `weak_from_this()` only works once a shared_ptr owns the object, so the wiring that hands out callbacks has to move out of the constructor and into `create()`, after ownership exists. That is why the class comment now says the wiring happens in create(). The callers that construct PowerWiring directly need to change to `create` and keep the returned pointer. Tests should check two things. No callback runs into a destroyed object after the last owner releases it. And the presence report still fires once, five seconds after the last call in a burst, and keep-awake still follows runner activity and wake.